The GTK shell's page commands, such as "dialog|message", are wired straight into the concrete GtkApp and live scattered in feature headers like the dialogs header. The aim is for them to run against a narrow, shared host of what page commands need. That makes them easier to reason about and reuse, and it keeps helpers like the message dialog header free of JSON and page-call concerns.

Today the dialogs header declares open_page_dialog, which takes the GtkApp, a WindowRecord and raw JSON args, and turns them into a MessageDialog. The source file carries optional_text and kind_named solely for that parsing. That is why this header pulls in nlohmann/json and page_call.hpp. The message handler calls run_platform_command with the whole GtkApp. I want the page-command layer to depend on a shared CommandHost that the app builds through make_command_host(*this) and exposes through commands(). The message handler then passes app.commands() instead of app, and the dialog-message parsing moves out of the dialogs header. The dialogs file keeps only open_message_dialog and wait_for_message_dialog, so the json and page_call includes go.

Wherever the parsing lands, it must behave as before. A missing or non-string "message" gives the same error text. An unknown kind falls back to Info. The title defaults to the package name, okLabel defaults to "OK", and the parent is the calling window. A test should pin these down. Separately, I'm folding the repeated check-then-post pattern in navigate, eval, unminimize and focus into one private post_to_window helper, so a host can reuse it.